The plugin's parameter code is split across files. The definitions of every parameter (names, ranges, defaults, display texts) sit in the file with the constructor, destructor and factory. The code that reacts to parameter changes sits elsewhere. To add or adjust a parameter you have to edit both places and keep them in step by hand. I want one home for everything about parameters: declaring them and reacting to changes. Their behaviour must stay exactly the same, and the parameter handler tests should sit with the other parameter tests.

Right now `DeclareParams` lives next to `~ZorvekQuindrelle` and `MakePlug`. It initialises each parameter in turn: the IO gains with `kFlagMeta`, the link and mic booleans, the three console models, auto gain and its VU target, hiss and hiss level, age, saturation, the nine-entry group enum with "No group" and "group 1" to "group 8", headroom, phase, and the two filter frequency/on pairs. Meanwhile `OnParamChange` and `ApplyParamChanges` interpret those same indices in the parameter-handling source. Someone changing a range or adding an enum entry has to hop between files.

I'll move the function body unchanged into the handling file, placed after its anonymous-namespace helpers and before `OnParamChange`. I'm moving it as-is because the existing `ParamRow` table test pins every name, range, step, unit and display text. Any edit there would change saved state and host automation. The group loop uses `std::to_string`, so the destination needs `<string>` included directly rather than relying on it arriving through another header. The old file may no longer need some of its includes once the function leaves. That still needs a look, but it's harmless to leave them.

While I'm in the handling file, I'll tidy what the handlers do. The local `kDbToLog` constant goes in favour of the shared `units::dbToGain`. The loops over `mAutoGain` for reset and target move behind small member helpers, so the handlers don't reach into detector internals. On the test side, the linked-gain test moves out from among the auto-gain tests and its `SetGain` helper comes with it. It sits beside the parameter-table tests with the age/headroom and oversampled-filter cases. Those tests should pin down three things: input and output gains mirror each other while linked, a preset recall keeps both stored values, and unlinking stops the mirroring.